The receiver needs three protections, each with tests in the receiver test suite.

First, an object built to exhaust it while its header is read must be refused with a failure status and one log line. Examples are sequences nested thousands deep or a million sequence items. Nothing may be filed, memory must stay bounded, and the receiver must keep serving.

Second, an object that names a different patient than the one a study is already filed under must not move the study. It should be refused, kept in temp/rejected, and logged with both patient IDs, whether it arrives over the network or is dropped into temp/.

Third, the per-association profiles built for each new set of proposed storage classes must not grow without limit.

The receiver tests today cover normal and concurrent filing, temp/ intake and start-up failures. Nothing covers an object built to exhaust the receiver, a study claimed by a second patient, or a long stream of senders each proposing a different set of storage classes. Until now, ImageStore::store files an object under whatever patient it names, with no check on who owns the study. The header reading has no depth or item limits, and the profile cache has none either. The fixes live elsewhere. Here I need tests that pin down the outcomes from outside, through storescu, the log, the database and the process's own memory figures.

For the hostile objects, no toolkit writes sequences 10,000 deep or a million items, so I need a byte-level builder, RawObject, with NestedItems and RepeatedItems helpers in the shared support code. The catch is getting such a file past storescu. If storescu parses the sequence, it chokes first. So the builder writes the sequence as UN in explicit VR, and storescu passes it on unparsed. Sending with -xi (implicit VR) makes the receiver meet (0008,1115) as the sequence the dictionary says it is. A data-driven test covers both cases, with the log texts "sequences nested more than 32 deep" and "more than 100000 sequence items".

Each row should check several things:
- the answer starts with "Error";
- exactly one log line holds the SOP UID, "not stored" and the reason;
- there are no image rows and nothing is left in .incoming;
- the process named by the pid file is still the one started, is alive, answers an echo, and files a good image;
- VmHWM stays below twice the file size plus a 64 MB constant, which covers the process itself with room to spare.

I read the peak only after the good image, so it includes the whole run. I also clear the items buffer once the object is built, to keep the test's own memory out of the picture.

To read store answers I add a storeStatus helper. It runs storescu with -v and extracts the text from "Received Store Response (...)", returning empty when no answer came, so a dropped connection fails the test visibly. A logLines helper counts the lines that contain all of the given texts.

For the patient mismatch, I file two PRIGHT images and then send an object for the same study naming PWRONG, once over the network and once through temp/. The receiver must keep the object in temp/rejected. Over the network it is named by SOP UID; from temp/ it keeps its file name. That means ImageStore gains a rejected_ path, keepRejected, and a way for the caller to say what happens to a refused file. The test checks:
- the kept file's SOP UID and patient ID;
- one log line naming PRIGHT, PWRONG and the study;
- the study owner is unchanged;
- View_Images is identical to the snapshot taken before;
- no PWRONG patient row exists;
- the receiver still answers an echo.

For profiles, the pool of classes comes from the conformance statement's "4.1.2 SOP classes" table, skipping Verification, so the test follows the documented set. With a fixed seed, I generate distinct sorted sets of 100 classes, each including the mammography class. The echo that found the receiver ready already took one slot, so filling the cache takes ReceiverProfilesKept − 1 sets with no eviction logged. Then 100 more sets must each log one "least recently used" eviction, and VmRSS must grow by less than 1 MB. Re-proposing the newest set must not evict anything. Re-proposing the first set must rebuild it and evict one more. Finally, tblReceive must count every store, sets.size() + 2.

Since the constant comes from the receiver header, the test includes Receiver.h. The conformance document must carry the class table in a form the row pattern matches.